The head-office settings, the local OASIS logins and the branch settings panel each reach into the whole main window to read and drive its widgets. Nothing outside the main window can learn which OASIS portal address and login are active without asking the main window, so other windows such as the ID console are bound to it too. The active OASIS access should live in the shared console state, kept current as the boxes change. These settings parts should work only on the controls and actions they need, so the main window stops being their hub.

Today the OASIS login code and the branch settings panel take a MainWindow& and pull everything from it: the context, the ui struct, the head-office panel, the pickers. The active access is worked out by activeOasisAccess(main). It reads OASISseite plus the global and local login boxes at the moment of the call, and the agent buttons call it through a lambda that captures the window. So anything that wants an OASIS login has to hold the main window, even when all it needs is the portal address and one login triple. Parts written this way are also hard to build or test without the full window.

The cause is the direction of the dependency. I want each part to take the ConsoleContext, the ConsoleState and a small struct naming only the widgets it touches. For the login chooser that struct holds the head-office panel, the main picker OASISauswahl_1, the reset button OASISauswahl0 and the OASIS group. Each part also takes callbacks for what it has to ask of the window. The head-office editor needs the timer tick and the status text, and the branch editor needs a branch-list download followed by Read_FilesLics. The builder that already wires messages and logs is the natural place to create these parts and connect them, since it holds both the window and its ui.

For the OASIS access I could keep computing it on demand from the boxes through some accessor on the state, but that would leave the state pointing at widgets. Instead, the chooser publishes into the state. It calls publishAccess once in its constructor and then on every textChanged of OASISseite, OASISB, OASISBN, OASISP, OASISB2, OASISBN2 and OASISP2. textChanged fires for programmatic changes too, so loading the head-office settings or picking a local login updates the state without extra calls. The behaviour stays "read from the boxes, saved or not", and the agent buttons can then read window->state().oasisAccess(). With that in place the ID console can be built from the context and the state alone, plus an action that shows the main window again.

Some events still come from the main window, so I wire its signals. headOfficeLoaded goes to the chooser's Read_OASIS and to the head-office editor's showPictureFolder. branchRegistryReset goes to the branch editor's showNoBranch. The discard prompts that used to sit inside the window become checks the window runs: the branch editor's confirmDiscardIfOpen first, then the head-office editor's. I should confirm that this order is the order the window used before. Every part is attached to the window with attachPart, so the lambdas that capture &main never outlive the window they point to.

There are a few edge cases. The first publishAccess runs before any head-office data is loaded, so the state begins with whatever the boxes hold at startup, probably empty. Both editors are handed Settings, Settings2 and RX, but each takes its own open button first, so the order in each controls struct matters. The header changes as well: the header for the old login class becomes oasis_login_chooser.h and the branch settings header becomes branch_settings_editor.h. Every include of the old headers, and any place where the window itself used to build these parts, needs a look so nothing is created twice.

A test should check the following. Editing OASISB2, or clearing it, switches the state's access between the local and global login, and OASISseite always supplies the address. Choosing an entry in either picker updates the state. The reset button returns the state to the global login. Emitting headOfficeLoaded fills the pickers. The agent buttons' job file picks up the login the state holds.